On a small station screen such as 1024×600, the test screen's pressure axis becomes unreadable. Every configured tick is still drawn, so the labels crowd together and collapse into "…". The axis should label only as many ticks as the plot's height can show legibly. The marks should stay on round numbers, meaning a multiple of the configured step. On a tall screen every configured tick should still appear. The tests need to expect this behaviour and stop assuming that the pressure axis always carries the full, capped tick count.

Today the chart's left pressure axis takes its tick count straight from the unit setting, bounded by UnitSetting::MaxTickCount. The existing cap test reflects this: with yTickCount at 2000000000 it requires both axes to equal MaxTickCount. In a low window the plot area is only a few hundred pixels high, so twenty-odd labels leave less than a line of text each and get elided. The verdict band and judgment labels also take height. I am moving the leak-rate and judgment box to a line of its own under the curve, which is another reason the plot can end up short.

The fix in the widget is a fitPressureTicks step. It runs from initChart and again whenever the chart's plot area changes. It starts from the bounded configured count and compares it with how many label heights fit. It then steps the count down to values whose interval count divides the configured one, never going below 2. Simply dropping ticks until they fit would give steps like 120/13 kPa, which are not round marks. That is why the divisor rule matters.

The cap test therefore has to loosen for the left axis only. The bottom axis still equals MaxTickCount. The pressure axis must be at most MaxTickCount and at least 2, because its final value now depends on the window height.

The new data-driven test pins down the behaviour itself. It sets a range of -90 to 30 with 21 ticks, which gives a mark every 6 kPa over 20 intervals. It runs at 1024×600 and at 1920×1080, shows a judgment so the band takes its share of the height, and waits briefly so the plot-area change can arrive. It checks three things. First, the full 21 ticks appear exactly in the tall case. Second, 20 is divisible by the tick count minus one, so the marks stay on multiples of the step. Third, the spacing per interval is at least 1.4 label heights. That is slightly looser than the 1.5 factor the widget uses, so rounding does not make the test flaky, and the message prints the spacing if it fails. While here, I am also wrapping one over-long newRow line.